Whether two sets of settings hold identical values can only be checked inside the one file that applies settings, because the comparison is private to it. Other code that needs to tell when settings really changed has no way to ask. The check should be shared with the rest of the settings code.

Right now the comparison of two Settings lives in an anonymous namespace in another file, next to the window-check constant and GainOf. It compares every field: sound, music, full screen, both volume pairs, window, shapesWithColours, reducedMotion and keys. Because it has internal linkage, nothing else can reach it. The natural home is beside DefaultSettings, ReadSettings and WriteSettings, and the header already declares that family. So I move the function unchanged into this file, declare it in the header next to WriteSettings with a one-line comment, and delete the private copy so there are not two definitions to keep in step.

A plain operator== on Settings was the other option. I prefer a named function because it matches the existing free-function style of the settings API and doesn't change how the type behaves. Its one weakness stays: a field added to Settings later must also be added here. Other callers of the old private copy probably only need the header included, which I still need to check. A test should pin down that defaults equal defaults, and that changing any single field, keys and window included, makes the result false.